The service-wait test that checks the "only answer once the limit has passed" behaviour is flaky on loaded machines. It demands at least three status queries before the limit, and it expects the final status to be one fixed value. Under load the loop may fit fewer queries in, or stop at a different point in the scripted answers, and the test then fails even though the wait behaved correctly. The test should check only what holds however many queries happen: the answer comes after the limit, it matches what the last query read, and queries stay at least the pause apart.

Today each case in AnswersTheLastStatusOnlyOnceTheLimitHasPassed lists a scripted answer sequence and a fixed expected status. After the wait, the test asserts that `service.queries.size()` is at least 3 and that `waited.status` equals that fixed status. The ScriptedService source returns `answers[min(queries.size(), answers.size()) - 1]`, so the status the wait returns depends on how many queries ran. With a sequence like StartPending then Stopped, a single query yields StartPending, not Stopped. How many queries fit before `start_timeout` or `wait_timeout` is a matter of scheduling, not of the code under test.

The sound fix is to make the expectation follow from the recorded queries. I pull the indexing expression out into a `last_answer()` const member that returns the answer the latest query got, and `source()` calls it too, so the scripted lookup lives in one place. The test then compares `waited.status` with `service.last_answer()`. That keeps the meaningful claim, that the wait returns the last status it read, without guessing the count. I drop the `status` field from Case and note in a comment that none of the answers settles the action.

The "at least 3 queries" assertion goes. In its place I assert the queries vector is non-empty, and that assertion must come before `last_answer()` is used. With zero queries, `min(0, n) - 1` underflows and the index runs out of bounds, so `ASSERT_FALSE(empty)` has to stop the case first. The elapsed-time check (`took >= limit`) stays. So does the check that consecutive queries are at least `poll_interval` apart, since both hold whatever the count.

The other changes in this round are the same kind of flakiness work: a shared free-port helper and a longer GTK pump limit. Nothing there touches this file. What the test pins down is timing-independent: the answer comes after the limit, it equals the last read status, and the pacing between queries is respected.